The projector mapping source puts many guard clauses on one line, with the condition and its return on the same line, for example `if (index < 0 || index >= points.size()) return {};`. This goes against the brace-free, two-line layout the rest of the project uses. It makes early exits easy to miss when reading, clutters blame and diffs when a condition or return value changes, and will likely be flagged by the formatter. The wanted outcome is a pure formatting cleanup: every one-line `if … return` in this file is written with the return on its own indented line, and behaviour does not change at all.

The mapping code leans on early returns to guard its inputs. `unitParameter` sends non-positive and NaN values to 0. `meshPoints` returns the stored mesh when its size matches `rows() * columns()`. `tangent` and `handle` return empty results for out-of-range indices, and `handle` also returns nothing at the first or last position along an axis. `setHandle` ignores bad indices. `convex` fails when there are not exactly four corners or when any cross product is not above 0.0001. In `tangent`, the three handle cases (both handles, forward only, backward only) each return a scaled offset. All of these guards currently sit on a single line with their condition.

The problem is style, not logic. When the condition and the return share a line, the exit is hidden at the end of a long expression. That hurts most in `convex`, where the negated cross-product test is already hard to read. A breakpoint also cannot be placed on the return by itself, and the layout disagrees with how the rest of the code is formatted. I am splitting each one so the return goes on the next line with one level of indent.

I have two options: wrap each body in braces, or just break the line. Adding braces would mean more vertical churn and a brace convention the surrounding code does not seem to follow. The existing multi-line `if (entry != meshHandles->cend())` block uses braces because its body has several statements, but the single-statement guards do not need them. So I only insert a line break. This keeps the change minimal and likely matches what a clang-format rule that disallows short ifs on one line would produce. Other files may get the same treatment. That still needs a look, but it does not affect this one.

The care here is to not touch the expressions. The `!(value > 0)` form in `unitParameter` has to stay exactly as written, because it is what sends NaN to 0. The `!( … > 0.0001)` in `convex` must keep its threshold and negation. The scale factors 1.5, 3 and -3 in `tangent`, the `std::nullopt` returns, and the ternary `isForward(which) ? position == last : position == 0` all stay unchanged. No comment or blank line moves relative to the code it describes.

Since nothing changes semantically, existing tests should pass unchanged. The useful checks are the boundaries these guards enforce. `unitParameter` with NaN, a negative value and a value above 1 should give 0, 0 and 1. `handle` should return nothing for a negative index, for the index `rows()*columns()`, and at edge positions in the forward or backward direction. `convex` should be false for three corners and for a degenerate quad. `tangent` should return the expected value for forward-only, backward-only and two-sided handles. Running the formatter check afterwards confirms that the file is clean.